The web API client can tell the web service that a game finished, but it has no way to announce that a game started. The service needs that announcement, carrying the game, both players, the game type, coins and point values, so it can track games from start to finish.

The web client interface in this header currently offers Login, Logout, MemberStatus, FinishGame, QueryServerList and Report, but nothing for a game's start. I am adding a pure virtual StartGame that takes the whole settings struct rather than a long argument list. Passing the struct means callers that already hold a GameSettings just hand it over, and the header only needs to include GameSettings.h. The concrete CHTTPClient overrides it and queues a "startgame" command carrying game, playera, playerb, type, coins, points and points2. Any other implementers or mocks of this interface probably need an override too, which I still need to check.

One quirk is that the web API writes straight pool as eight-ball, so the type is mapped before it is sent and all other types pass through unchanged. The test should pin down the exact attribute order and values, and it should show that straight pool goes out as type 1 while nine-ball goes out as 4.